The cold-start benchmark that compares Kalvo with a ten-tab QMainWindow baseline does not measure what it claims. The timed launches stop only when the process has fully exited, so teardown counts as startup. The memory-sampling thread runs in every launch, so its polling slows the very runs being timed. I want the elapsed time to end when the main window is actually painted and shown, with process exit outside the measurement. Memory peaks should still be reported, but they should not affect the timings. Otherwise the Kalvo-versus-baseline ratios are not meaningful.

Today `lanceUneFois` starts the program with no arguments and, inside `chronometre`, waits up to 120000 ms for it to finish. The measured time therefore runs from `start` until the process has exited, which covers shutdown and not just the window being shown. The same launch also supplies the memory figures. `lanceUneFois` parses the "memoire <VmHWM> <anonyme> <db>" line from stdout after exit and fails the launch unless `picKio > 0`. In the child, the sampling thread reads /proc/self every 2 ms (and the .db pages every 20 ms). That thread runs during the very startup we time, and it adds CPU and scheduling noise to both Kalvo and the baseline.

The fix splits the two jobs. The child has to tell the parent when its main window is painted. I plan to subclass QApplication, watch for Expose or UpdateRequest on the window handle of a visible QMainWindow, and print and flush "montree" once. The child should start the memory sampler only when it receives a `--memoire` argument. A small `std::optional<Releve>` handles that. On the bench side, `lanceUneFois` gets a `memoire` flag. Inside the stopwatch it loops on `waitForReadyRead`, appending to a buffer until "montree\n" appears. It accumulates rather than checking each chunk because the line can arrive split across reads.

I considered having the parent kill the child once "montree" is seen. Instead, `waitForFinished` runs after the stopwatch stops. This still checks NormalExit and exit code 0. It also keeps `cpuEnfantsMs` meaningful, because getrusage RUSAGE_CHILDREN only counts a child that has been reaped. So the CPU figure is for the whole process, while the elapsed time stops at the painted window. The header comment has to say this plainly. I also considered having the child report a timestamp, but then the measurement would depend on the child's own clock and would miss process launch, which the benchmark explicitly includes.

Edge cases. If the child exits or hangs without ever printing "montree", `waitForReadyRead` returns false and the loop ends with `montree` false. `ok` then becomes false and the run is skipped with "un programme n'a pas démarré". The stdout left over after exit must be appended to the same buffer before parsing, or the memory line would be lost. Timed launches no longer produce a memory line, so the `picKio > 0` requirement should apply only when `memoire` is set.

In `lance`, the alternating order of Kalvo and the baseline stays for the timed pair. After each timed pair come two extra untimed launches with `--memoire`. For the first-launch case (`copie`), those memory runs need their own fresh copy of the model tree in a new QTemporaryDir. If they reused the timed runs' directory, Kalvo would find an installation already created and would report the memory of a second launch. For the existing installations, they use `dossierModele` directly. The pic, anonymous and db accumulators take their values from these memory runs, and failure of any of the four launches aborts the benchmark.

A test should confirm three things. Every successful launch prints "montree" exactly once and only for the main window. Timed launches of both programs succeed without any memory line. The `--memoire` launches report a positive VmHWM. It is also worth checking that the first-launch memory run really starts from an empty directory.